Several sources, including the rtnetlink parser tests, the parser itself and the file document store tests, do not follow the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and switch case labels sit flush with the switch. Because of this, running the formatter over these files rewrites them, and unrelated edits then pick up noisy reformatting. I want these files to match exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The rtnetlink test file compiles and its tests make sensible assertions, but its layout does not match the house style. The one-line `pad` helper keeps its body on the same line as its signature. Several statements are single long lines that run past the configured column limit: the `parse(join({...}))` call that builds the link/address batch, the table row with the inline lambda that writes a too-short length into a 16-byte buffer, the bridge-port `RTM_DELLINK` row, the `kept` batch, and the range-for over the `DumpKind`/message-type pairs. The document store tests have the same problems, and the parser's `switch` in `parseRtnetlink` keeps its case labels unindented.

The cause is plain drift. This code was written or edited without the formatter's current settings applied, probably because those settings have since changed to indent case labels and to stop allowing short function bodies on one line. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune individual lines, because a hand-tuned layout the tool would undo only brings the drift back on the next run.

One place tempts me to do more: the test row whose data comes from an immediately invoked lambda. When the formatter breaks it up, the lambda spreads across several lines inside the brace initializer and looks awkward in the table. I could lift the lambda into a named local built before the table, and the row would read better. I am holding back on that here. It would mix a small refactor into what should be a purely mechanical reformat, and reviewers should be able to confirm that nothing changed except whitespace and line breaks. If the exploded lambda stays irritating, it can be tidied in a separate change.

The edge cases I care about are the ones where rewrapping could change meaning, and here none can. Every break falls between tokens: after `=` in a declaration, after the `:` in a range-for with a structured binding, and between elements of an initializer list. In the parser, the case bodies move right by one indentation level. The long `if` guarding `RequestFailed` in the `NLMSG_ERROR` branch keeps its single statement, now on the next line without braces, and it still guards just that one `emplace_back`. The `break` after the `NLMSG_DONE` block stays inside the braced case, so control flow is the same. String literals such as the test case names are not split, so any output that depends on them stays the same.

Besides the rtnetlink test, this touches the parser source, which shows a long line and unindented case labels, and the file document store test, which shows the same one-line-function and long-line issues. Other files in the tree probably drift in the same ways. I should run the formatter across the whole tree, or at least everything under the same configuration, rather than only the files I happened to spot. Otherwise the next person to touch one of those files inherits the noise.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: the rtnetlink cases that check event counts, link indices and names, and the dump request header fields, and the document store cases for valid and invalid names. The lasting guard is that running the formatter again over these files produces no changes. If the project has a format check, it should now pass on these files.